The spectrum tools accept scale factors with no physical sense, such as 1e300 or a fit range of 0.5:500. Such values lead to very long scans or step counts that overflow. When the computed curve or the measured spectrum is zero everywhere they meet, an overlap of 0 is still reported as if it were a real result. Scale factors should be limited to 0.5–1.5, and an undefined overlap should be reported as missing, not as zero.

Right now FitScaleFactor rejects an interval only when lo is not above 0 or hi is below lo, so any huge upper bound passes through. I'll tighten the check to lo >= kSmallestScale, hi >= lo, hi <= kLargestScale, with the message naming 0.5 and 1.5. The constants probably live in a shared header, because the command-line check for --scale and --fit-scale must use the same bounds and the same wording. The negated comparisons also reject NaN. Overlap returns 0 when either norm is not positive, but its test is cc <= 0, which lets NaN through. That 0 cannot be told apart from a genuine zero correlation.

I'd rather not change Overlap's return type under its existing callers. Instead I'll add DefinedOverlap, which returns an optional and gives nullopt when !(cc > 0) or !(mm > 0). Overlap stays as a wrapper that falls back to 0. The job code should switch to DefinedOverlap so the command can print no overlap line and warn instead. Tests should cover the new rejection messages for 0.5:500, 1e-300:1e300 and --scale 1e300. They should also check that a measurement outside --range prints no "overlap:" line, prints a "no overlap" warning, and keeps the scale factor at 1.00000.